The in-circuit FRI verifier only accepts a proof whose degree exactly matches the degree_bits fixed in the FriParams when the circuit is built. One circuit cannot verify proofs of several sizes. We want a form of the verifier that is laid out for a maximum degree and accepts any proof degree from a stated minimum up to that maximum, with the actual degree supplied as circuit inputs. A smaller proof padded with zeros should verify. Merkle path checks need the same flexibility. This lets one recursive verifier circuit serve proofs of differing sizes.

Today verify_fri_proof builds every check for params.degree_bits. The fold steps, the Merkle path lengths and the final evaluation point all assume one fixed degree. verify_merkle_proof_to_cap_with_cap_index likewise hashes the whole path and compares the last node with the cap entry, so a shorter path cannot be accepted. The need is a variable-degree entry point that keeps the target shapes of the maximal degree and takes the real degree d as a target, degree_bits_target. It also takes degree_mask_bits, params.degree_bits bits giving 2^d − 1, and a min_degree_bits bound.

I keep the existing fixed-degree function as it is and add a sibling rather than adding branches to it. Existing callers keep their exact constraints. For Merkle paths I add verify_merkle_proof_to_cap_with_cap_indices. It takes a log_n_range, inclusive at both ends, and a degree_offset that selects which of the last intermediate states is compared against the cap entry. The check is gated by a condition bit, so folds of inactive steps constrain nothing. That is why a zero-padded smaller proof, transcribed with the same padding, can pass. One edge case needs documenting: when there are query rounds, rate_bits + min_degree_bits must exceed cap_height, or the variable-degree verifier asserts with "assertion failed: *log_n_range.start() > params.config.cap_height". Nothing in the system calls this form yet, and I will say so in the header comment.

The test VerifierCircuit gains a variable flag. When it is set, the circuit uses the new entry point with d = params.degree_bits as a constant, an all-true mask and min_degree_bits = d − 1. The test should pin down that an honest full-degree proof satisfies the variable circuit and that a single tampered query-round evaluation leaves it unsatisfiable. Actually exercising smaller padded proofs probably needs prover-side padding support, so I will check that separately.